While the player hangs sideways (player state 9), the camera decides whether to hold its vertical follow from the direction the player asked for, not from the way the player is facing. A diagonal or a different request therefore makes the view jump or freeze wrongly. The hold should depend only on the facing: facing left or right holds the view vertically, facing up or down lets it follow.

In the camera code, playerFacing() returns CObject::statics.s_moveDirection, which is the requested direction. The state 9 look-ahead rule asks playerFacing() whether the player faces left or right, and only then holds the vertical follow. So the test is really run on the input. The facing lives in s_inputDirection, so playerFacing() should read that field. The name is odd but the accessor is the one place to fix it. Patching the state 9 branch alone would leave the accessor lying to every other caller, and whether any of those callers wanted the request still needs a look.

The test should set facing and request to differ on purpose, so that reading the wrong field gives the wrong answer. It covers left with up and right with down, which must hold. It covers up with left and down with right, which must follow. Each case resets the camera to mode 1 targeting the player, centres the follow, and gives the frame 50 ms. It then moves the target 200 px down, past the 80 px dead zone. When the view holds, s_followY stays at 1760 px. When it follows, s_followY advances by the 200 px less the 0x140000 margin.